The emulator runs only one card printer, on one loopback address, and always starts in the same default state. That makes it hard to test client code that searches the network and finds several printers, or that has to react to a printer in a given condition, such as an open door or a particular ribbon. I want to name several printer addresses at once, all of them serving the same TCP and UDP ports, and to give a file of start-up settings and state that every printer begins with. The usage text should explain both.

Today `main` reads the options into one `PrinterOptions` and copies the single `--address` value into `options.address`, overwriting it if the flag appears again. It then starts exactly one `NetworkPrinter`, prints its ports, waits for SIGTERM or SIGINT, and stops it. The printer side is gaining start-up state in `options.setup`, a shared `PrinterState` that is built from that setup and the name when `options.state` is empty, and a search socket bound to the broadcast address on the UDP port. None of that can be reached from the command line yet.

For several printers I collect every `--address` into a vector of `Ipv4Octets` instead of writing into the options. If the vector is empty after parsing, I push `options.address`, so the old default of 127.0.0.1 still applies. I then start one `NetworkPrinter` per address, each from its own copy of the options with its own address. I could extend `NetworkPrinter` to serve many addresses itself, but its `Start` checks and binds one address, and one object per address keeps that code as it is.

The ports have to match across printers. The client's net settings hold one printer TCP port and one UDP port, and the search broadcast goes to a single port. So the first printer picks the ports, which may be free ones when given 0, and each later printer takes `TcpPort()` and `UdpPort()` from the first. Binding the same port on different 127.x addresses is fine. The search sockets all bind the broadcast address on the same port, and `AllowAddressReuse` in the printer code is meant to let each printer get its own copy of a broadcast. The first output line stays "tcp_port=N udp_port=N" from the first printer, and the usage text says that every printer serves the same two ports. Logs can't share one file, so every printer after the first appends "." plus its index to the log path, and only when a log file was given.

For the settings file I add `ReadSetup`. It reads the whole file and hands the text to `ParsePrinterSetup`. If the file can't be opened, or the parser reports a problem, it prints the path and the problem and `main` exits with 2, just like the other bad arguments. The parsed setup goes into `options.setup`, so every printer copies it. `state` stays empty, so each printer builds its own `PrinterState` rather than sharing one. The usage string gets a second `%s`, filled by `PrinterSetupHelp()` before the existing fault syntax help. The order of the arguments to `fprintf` has to match the order of those placeholders.

If a later printer fails to start, I report it and return 1. The printers already started are destroyed through their `unique_ptr`s. Whether their destructors close everything cleanly without `Stop()` still needs a look. At shutdown I call `Stop()` on every printer.

The test should start zkemu with a setup file (ribbon 3, door open), two addresses and a name. For each address it should connect in datagram mode, ask for the condition and the ribbon kind, and check that the request id comes back and that the body shows the door-open condition and the K ribbon. Finally it should check that Terminate returns 0. This pins down the shared ports, the start-up state applied to both printers, and a clean stop.